Selecting every box in a large diagram is slow. Each selection lays the box out again and reads all its content, even though only the pen colour changes. Walks over many boxes also cannot fetch the selection state ahead. Selecting should touch only what it needs.

Today `TEntity::SetSelected` sets `FSelected` and `PenColor`, then calls `Repaint()`, which lays the box out. A pen colour never changes a size. So I call the full `Repaint` only when `NeedsLayout` is set, and otherwise the plain `TControl::Repaint`. That way a pending change of content is still laid out when the box is selected. The test should mark a box `NeedsLayout` after lengthening an attribute name, then select it. It should check that the width grows, `NeedsLayout` is cleared and the pen is red.

For the walk, `Selected()` returns by value, so a prefetch helper cannot take its address. I make it return `const bool&`, as `TRelation` already does for Suspended and Sequence, and I give `TRelation::Selected` the same treatment. Callers that copy the value keep working. `FSelected` sits near the end of the class, behind the memos and strings. I move it, along with `Dragging` and `NeedsLayout`, to the start of the class. I expect that to place them in the room at the end of `TControl`, in the same cache line as the pen colour that selection also writes, but I still need to check that against the real layout. `Dragging` and `NeedsLayout` stay public.